Questions that erase or drop data, such as deleting a saved set or closing FormMrs with unsaved specimens, should leave the data alone when the user just presses Enter. いいえ should be the default button there. Tests should check the default, and closing the step should script the confirming はい.

In the FormMrsSim2 tests, the delete question "設定データ 試験用 が失われます。本当に削除しますか？" is checked only by its text. Nothing pins down which button Enter presses. After the chart simulation writes specimens, the test clicks BitBtn4 with no answer queued. Once "閉じる" asks before dropping what was typed, the scripted dialog needs an answer, so I queue mrYes before that click. The comment will say that the written specimens are dropped on はい.

For the delete question, I assert that DefaultAnswer of the last shown request is mrNo, with the message "Enter keeps the set". I read the default from the recorded MessageRequest rather than driving a real box here, which keeps this test independent of any message box widget. The real Enter press can be checked once in the message-box tests and in the FormMrs specimen question.